The highlighting test still reaches into the main window the old way. It uses the window's public `editor` pointer, and it includes the documents header from its former place under shell. The window now hands out its editor through an accessor, and the documents code sits with the base components, so the test no longer compiles. It needs to follow the new layout and keep checking that documents bring their highlighter with them.

Today this test includes "shell/Documents.h" and talks to `window->editor` as a raw member. It does so in the `active()` helper, which checks `lexer()`, and in the colouring check, which sends SCI_COLOURISE and reads SCI_GETSTYLEAT. The main window is being reorganised. The editor is reached through `editor()`, which returns a reference. The browser sits behind `browserTab`, the file box behind `filePanel`, and the script box behind `scripting`. Documents and the file list box have moved under base. So the old member access and include path no longer fit.

The fix is mechanical. I swap the include to "base/Documents.h" and replace each `editor->` with `editor().`. I don't add a local alias or a fixture helper. Other tests (default scripts, script host, the benchmark) make the same plain substitution, and I want them to stay consistent. The `styleAt` lambda gets longer with the accessor call, so I wrap it across lines to stay within the formatter's width. Nothing in the test's meaning changes. It should still pin down the same things. Activating a document installs a lexer. Position 1 styles as `TSynAnySyn::Key`. The `<%` marker gets `kMarkerStyle`. The inner `dim` is offset by `kInnerBase`.